When a tuning request that sets both a frequency and a mode is taken by a poll reply that carries the new frequency but not the mode, the poller hands on the new frequency together with the mode from before the tuning. This can happen when the radio's answers are split across two reads, or when the model is asked one thing at a time. Listeners then briefly see the wrong mode. The mode handed on should be the one set with the tuning. If the radio refused that mode with an error, it should be the mode the radio kept.

In RigPoll, a tuning can be resolved in two places. The first is confirmReading. When it sees the target frequency without a mode, it picks the mode set with the tuning, unless that is empty or errorAnswered is true, and otherwise falls back to RigMode. The second is judgeReading. When a reading's frequency matches t.target, it just resets tuning_ and returns true. Whatever handles that reading afterwards still holds the pre-tuning RigMode, so a reply like "FA00007030000;" with no MD hands on 7.03 paired with the old mode, e.g. PH instead of CW.

The fix I want is for judgeReading to behave like the confirming path. When the reading lacks a mode, it should set RigMode to the mode taken with the tuning before clearing tuning_. I'll move the existing ternary from confirmReading into a small const helper, modeTakenWith, and have both paths call it so the rule can't drift. When the reply does carry a mode, I leave RigMode alone, because the radio's own answer wins. Setting RigMode before the reset matters, because the tuning holds the modeSet and the error flag.

The test starts by seeding the radio at 14.025 in PH and checks that PH is handed on once. It then requests 7.03 in CW, feeds the answer given during tuning, marks the tuning sent, and delivers a frequency-only reply. It covers two cases. With an empty after-set answer, exactly one frequency (7.03) is handed on, with CW. With the answer "?;", where the radio refused the mode, the same frequency goes with PH. Both cases also check that the tuning is no longer pending.